When the display size changes while a window is open, every splitter panel is rescaled by how much the text grew or shrank. This happens even to splitters the user dragged to a chosen width, or that a window set for itself. Their placement is lost or distorted on every size switch. Each switch also adds rounding upward, so switching back and forth makes panels creep wider. A splitter still at its default width should follow the default for the new size. A splitter placed anywhere else should keep the position it has.

Today, on a font change after the splitters are placed, changeEvent takes the text growth factor between the stored FSplitterFont and the new font. If that factor differs from 1 by more than 0.01 and the window is visible, it multiplies every positive splitter position by the factor and rounds up with qCeil. This ignores whether the position was ever the default. A panel the user sized deliberately is rescaled the same as an untouched one. Because of the ceiling, going small, then large, then small need not return to the same pixel count.

I want a splitter to be treated as "at default" only when it sits where the default for the old font would put it. So I pull the default computation out of DefaultSplitterPosition into a free function, SplitterDefaultFor, that takes a font. It keeps the 205-pixel design, the 8-point reference and the max against 205. DefaultSplitterPosition keeps taking the first pane's font and delegates to it. In changeEvent I compute the old and new defaults from FSplitterFont and font(). I act only if the window is visible and the two defaults differ. Then I move only splitters whose position is within 1 pixel of the old default, so an off-by-one from layout rounding still counts as default. Everything else stays put. Comparing defaults rather than the factor also removes the 0.01 threshold.

One thing needs a look. The old default here comes from FSplitterFont, the window's font, while DefaultSplitterPosition uses the pane's font. If these can differ, a default-placed splitter may not be recognised. Tests should check three things: a default splitter moves to the new default across a size change and back, a dragged splitter keeps its exact position, and a hidden window only records the font.